The design review today judges a gland by fixed, built-in figures. It has a hard-coded set of compounds and metals, and a single metal is assumed for both parts of the gland. It has no squeeze check of its own. Every check gives a verdict, even when the inputs it needs, such as service temperatures or swell, were never entered. The review should instead judge by a rule set, and the compound and metal choices should come from that set. The grooved part and the mating part should each have their own metal. The review should add a squeeze check. A check without its inputs should show "NOT EVALUATED" rather than a pass.

The review window header declares a constructor that takes the record, the gland side, the AS568 table and the settings store. It fills three combos from fixed lists: hardness, compound and metal. It sizes its result rows as six, one per check. Elsewhere the review model has a Compound and a Metal enum, each with built-in coefficients. Its Verdict enum has only Pass, Caution and Fail. So every material lives in code, and a check has nowhere to report that it was not asked for. The model is moving to a RuleSet with string material ids, a custom id, optional temperatures and swell, separate groove and mating metals, and a NotEvaluated verdict. The window has to follow that.

I'll pass the RuleSet into the constructor by const reference and keep it as `rules_`. The material combos and the review itself can then read it. A reference is the right holder because the rule set outlives the window. The other choice is to load the rules inside the window. That would duplicate work the flow already does, and it would let the window and the rest of the program disagree about which rules apply. That means adding includes for the review rules and the review rows, and the constructor's callers need a look to pass the rules through. The row array's size becomes `kReviewRowCount` rather than a literal 6. That keeps it in step with the check names, which now include Squeeze and come to seven.

`metal_` stays a single combo here. I'll note that it now sets both parts' metal, while the boxes carry separate groove and mating expansion coefficients. Some comments still say "Custom", the old enum value. They should say "a custom material" now, since custom is just one material id alongside the rule set's ids. `VerdictLook` gains the words "NOT EVALUATED", and the verdict colours need an entry for it, so that a check without inputs never looks like a pass.

There are several edge cases. A saved form may hold a material id the current rules lack; choosing it should leave the combo as it is, not clear it. Each expansion box must map to its own material: seal to compound, groove box to the groove metal, mating box to the mating metal. Otherwise a custom value typed for one metal would show up under the other. The box list grows to three new entries, the two groove width limits and the mating expansion, so the columns hold eight inputs instead of six. The page that prints the review also needs to print the coefficients in use for both metals.

Tests should check several things. The seal expansion box for NBR should be greyed and show the rule set's coefficient. With the default inputs, the statistics verdict is now CAUTION. Typing a tight tolerance with squeeze limits of 16 and 30 should still turn the statistics and the overall verdict to FAIL. A check with no temperatures or swell entered should read NOT EVALUATED and should not change the overall verdict.